Report templates can have one main query plus lists linked row by row through a column. They have no way to carry a second, independent dataset for the whole report. A VAT register, for example, needs a summary of VAT per code printed beside the list of documents, and it needs to use the same selection the user made. We want templates to be able to declare extra named queries, each run once with the caller's condition, whose rows the HTML can use as a list. Duplicate or empty declarations should be rejected like other malformed sections.

Right now the template parser in ModelloReport::daTesto recognises a fixed set of section headers plus "[elenco Nome: Colonna]". The elenco form collects its names in ordineElenchi, rejects a case-insensitive duplicate name, and turns each section into a single statement via istruzioneUnica. A plain "[query]" is the main SELECT. Nothing lets a template name another whole-report query. I'll add a "[query Nome]" header by extending the intestazione regex with a new alternative, "query\s+%1". Its name lands in capture 4, because the elenco alternative uses captures 2 and 3. I store the section under the key "query Nome" so it can't collide with the plain "query" key, and the existing duplicate-section check still applies.

I could fold these into elenchi with an empty link column, but an elenco is joined row by row to the main query and must return its column. A report-level summary has no such link, so a separate list, queryNominate, keeps the semantics clear. I keep an ordineQuery list to preserve declaration order and to report "la query %1 compare due volte" when names differ only in case. This mirrors the elenco check. Exact repeats hit this same check first, before the generic "la sezione [...] compare due volte". After parsing, each name goes through istruzioneUnica. That should give the "manca la sezione [query R]" error for an empty body and "una sola istruzione" for several statements. That behaviour is inferred from how elenchi use it, so I'll confirm it.

In DocumentoReport, a new conFiltro helper substitutes "{filtro}" with the translated formula and its parameters, and returns a statement without the placeholder as it is, with no values. It is used both for these queries and, newly, for elenchi. The rows become top-level lists in the mustache data. The header comment describes the syntax. The tests should pin down both errors: a case-insensitive duplicate "[query R]"/"[query r]", and an empty "[query R]" section.